The scenario language still accepts and documents a `type <control> <text>` verb that types text into a dialog control. We want to withdraw it. It should no longer be listed among the verbs or parsed, and a scenario run should not act on it. The language should offer only the verbs we intend to keep, so scripts do not rely on typing text into controls.

Today `type` runs through every layer. The header comment lists it. `kForms` gives it exactly two words. `ParseScenario` groups it with click, choose and close, so its first word becomes `target` and its second becomes `text`. The runner sends it to `DialogAction`, which uses `Reach<TWinControl>` to find the control, notes the typed text and calls `toolkitsim::TypeText`. Withdrawing the verb means removing it from each of these places. I could leave it parseable and make the runner fail on it, but then the parser would still accept something we no longer support. Once it is gone from `kForms`, a line using it should probably be rejected at parse time like any other unknown verb; the lookup path is worth a check to confirm that. I also need to check whether `toolkitsim::TypeText` has any other callers, and whether any existing scenario files still use `type`.

The scenario test that names controls, rows and texts uses `type edtName Louder`. I will drop that line from the script. The expected action count goes from 17 to 16, and the `close`, `close FFuncwizard` and `click btnOk` checks each move down one index. The assertions should still confirm that `choose cmbFunction System` splits into target and text, and that the trailing `setting` line lands in `settings`. A small extra test asserting that a `type` line is now refused would be a reasonable addition.